The A01 plate field in the valves group is narrower than some plate names, such as "Плита A01 для 380/220 В". When the field is bound to the a1plate dataset, a long name can show without its beginning. The name should show from its start, and the full text should be readable by hovering over the field.

Right now DBEditEh1 is a QLineEdit driven by a BoundField on the a1plate dataset's description column. Once the text is set, the line edit scrolls to wherever its cursor sits, probably the end, so the start of a long name gets cut off. Nothing puts the full text anywhere else. I could change the layout or the width, but names vary and the layout is fixed. Hooking into BoundField would touch every bound field. A small textChanged handler local to this field fits better. It moves the cursor to 0 and sets the tooltip to the current text, so every update is covered, including an empty string, which clears the tooltip.

I'm attaching this in the ValvesGroup constructor after the BoundField is created, and including QLineEdit for the member pointer. I still need to check that BoundField sets the text in a way that emits textChanged, since setText does emit it. The test should switch to the group and then check that the text, the cursor position of 0 and the tooltip all match the plate name.